The POSIX platform code formats failed file-operation errors as "op path: reason". Today that formatting is copied into more than one source file as its own file-local helper, for example in the file-writing code and in the input-file reader. If the copies drift apart, the same kind of failure produces differently worded messages depending on which code path hit it. We want one shared implementation that every POSIX platform file uses, so error text stays uniform. Messages users see today must keep exactly the same wording.

Right now this file has an anonymous-namespace helper, `describe(op, path, err)`. It formats with fmt as "{} {}: {}", using `std::system_category().message(err)` for the reason. It backs every error in `createTemp`, `writeAll`, `makeDirs`, and `FileReplacement::write`/`commit`. The input-file code has the same function under the same name, minus the comment. Nothing is broken yet, but these are two independent copies of a message format that callers and users read. The signal-handling code is also moving into `platform`, which suggests more POSIX pieces will need the same formatting soon.

My plan is to lift the helper into its own small header, `oserror.h`, next to `fdio_posix.h`, and expose it as `osError` in namespace `platform`. I'll rename it while moving it: `describe` is too generic for a namespace-level name, and `osError` says what the string represents. I considered putting it in `fdio_posix.h`, since both files already include that header. I decided against it because that header is about fd I/O, while this is message formatting with an fmt dependency that fd readers shouldn't have to pull in. The signature stays the same, `(const char* op, const std::string& path, int err)`, so every call site changes only in its name.

The edge cases are about keeping behavior the same. The format string and the use of `system_category` must move over untouched. The explicit constant errnos also have to stay as they are: `EEXIST` when temp-name attempts run out, `ENOTDIR` in `makeDirs` when the path exists but isn't a directory, and `EBADF` when `FileReplacement` has no fd and no stored `openError_`. `commit` keeps its precedence where the first error wins among sync, close and rename. It also keeps unlinking the temp file on failure.

In this file, `<system_error>` goes away along with the helper. `<fmt/format.h>` may still be needed elsewhere here, so I'll leave it in place. The input-file source loses its copy of `describe`, its anonymous namespace, and its direct includes of `<system_error>` and fmt. The new header has to carry those includes itself. I'll need to check the build files so the header is listed for both sources, and grep for any other `describe` copies under the platform directory. A test should pin the exact text, for example that `osError("open", "/x", ENOENT)` yields "open /x: " followed by the system message for ENOENT. It should also check that a failing `makeDirs` on an existing regular file still reports "mkdir <path>: " with the ENOTDIR message.